Listing a long station walk with chainage labels gets slow on big tables. Every interval row works out its label's occurrence with two fresh binary searches over the regions' ends, even though consecutive labels rise steadily. Rows of a million or so should fill quickly, and each row's occurrence must stay exactly what the plain count gives.

Right now LabelInRegion calls RegionsHolding for every label. That runs an upper_bound over sortedFrom_ and a lower_bound over sortedTo_ and takes the difference. StationWalk::Walk calls it once per interval row, and the labels within a run go up. So the answer usually matches the last row's, or the positions shift by a step. I plan to have the caller carry a hint. It remembers both positions, the count, and the neighbouring ends around the last label. If a new label falls between the same neighbours, the count is reused. Otherwise the positions move forward a few steps, and a step back or a long jump falls back to the binary searches. This keeps the walker's call order free, so any label in any order still gives the exact result.

The bounds have to be read exactly. From-ends are closed, so a from-end counts when it is ≤ the label. To-ends use strict <. At the array ends the missing neighbours become infinities. The default hint's low bounds sit above its high bounds, so the first call never reuses the count. Probably I'll also keep a regionsByFrom_ ordering, built with a stable sort alongside sortedFrom_. The test should compare the occurrence against a brute-force count over every region. It should walk forwards, backwards and in long jumps with one shared hint, over break sets that include a label occurring three times.